When the desktop's text size is larger than usual, for example through GNOME's text scaling factor or a raised Xft.dpi, the card's page is still drawn at the usual size. The window is sized to match, so the page ignores the user's accessibility setting. The page should grow with the desktop's text. The window must still fit the whole enlarged page, in both the concise and the full view and whenever the page asks for a new height.

Today resize_window picks kConciseViewSize or the full view size and passes it to the window as it is. set_height sends the page's requested height straight to set_content_size next to the current outer width. Once the shell zooms the page by the desktop's text scale, those page-sized lengths undersize the window. I'll ask the window for its text_scale, return its error if it fails, and multiply each page length by it. That way the shell reports the scale (besides zooming the page and setting the window's first size), and these commands scale the sizes they ask the window for. The width in set_height is not scaled: it comes from the window's own outer width, which already reflects the scaled page.

Scaled lengths can be fractional. Rounding to the nearest pixel could clip the page's last row, so I round up. I subtract 1e-9 first so that floating error on an exact product doesn't add a spare pixel. At a scale of exactly 1 I leave the length untouched so the usual desktop behaves as before. A test with FakeWindow's text_size should check that 1 keeps the sizes unchanged, that 1.25 gives ceil'd sizes in both views and in set_height, and that the right edge still stays put.